When the read-only override is set, a table opened with EXCLUSIVE still keeps its exclusive share mode, so other stations are locked out of a file we only read. The override should always mean "read only, deny none". Separately, the production-index flag can only be changed in memory. It needs to reach the file's header too, without overwriting header bytes another station may be writing.

In UseEx, the override today changes only mode.access to ReadOnly. The share mode and area->exclusive stay as the earlier branches left them, so an EXCLUSIVE open with the override keeps its exclusive flag and whatever deny mode those branches chose. I want the override to replace the whole mode. That means access ReadOnly and share DenyNone, with area->exclusive following only the sharing setting (set to !s.sharing), whether or not EXCLUSIVE was asked for. A test should open a table that way and check that a second open of the same file succeeds.

SetProductionIndex only pokes the in-memory header byte at kHdrProdIndex. I am keeping it and adding a second routine, StoreProductionIndex. It sets the same byte and then writes just that one byte at its header offset, not the whole header, because on a shared file the other header bytes may belong to another station's write. It reads the byte first and skips the write when the file already holds the value. It returns false for version 2 tables, for virtual areas, and for read-only areas, though in a read-only area the memory copy is still updated. Tests should check that the byte on disk flips, that nothing else in the header changes, and that a read-only area reports false. Callers that need the flag persisted still need a look to use the new routine.